Lowering the case of text on Windows always calls the system, even though most of that text (names, paths, placeholders) is plain ASCII. Pure-ASCII text should be lowered without that call, and the results must still match exactly what the system would produce.

Today Win32Platform::LowerCase copies the text and hands every non-empty string to CharLowerBuffW. The input is mostly names, paths and placeholders, which are usually ASCII, so the system call is overhead in the common case. The system lowers ASCII only as A to Z plus 32, so I can do that mapping myself. I walk the copy, lowering A to Z in place, and stop at the first unit at or above 0x80. If that happens, I pass the whole buffer to CharLowerBuffW. The ASCII units already lowered in front of it are unchanged by the second pass, so the result is still the system's. Empty text needs no special case any more, because the loop does nothing and no call is made.

The test has to pin down that the result equals CharLowerBuffW's output. I check three inputs. The first is every code unit below 0x80. The second is that same run followed by Ä, U+0130 and the Kelvin sign, characters only the system knows how to lower. The third puts a mixed path with Ä in front of the ASCII run, so the system handles the whole string.